A witness line whose two ends write as the same point only after a tiny negative coordinate rounds to "-.0" is still saved. For example, one end has y = -1e-9 and the other y = 0. The file treats "-.0" and ".0" as the same point, so the saved drawing holds a witness line that opens as nothing. Such lines should be left out, just as other zero-length witness lines are, so that what is saved matches what opens.

Right now the witness case in WriteElement compares the written text of the ends: PlainNumberText(d[0]) against PlainNumberText(d[3]), and the same for d[1] and d[4]. That string comparison misses signed zero. A coordinate of -1e-9 writes as "-.0" and 0 writes as ".0". The strings differ, so the line is written. But when the file is read back both are the same point, and the line opens as nothing. The arc case has the same problem underneath: it inspects the radius string by hand, checking for a leading '-' or the absence of any nonzero digit. What it really means is "does this read back as a positive number".

I want both checks to ask what the number reads as, not what its text looks like. So I'll add a small helper, AsRead, that parses the written text back with FieldNumber. The witness check then compares the values that parse produces, and the arc check becomes !(AsRead(d[3]) > 0). The negated comparison also rejects a NaN, if FieldNumber can ever return one; that still needs a look. This relies on FieldNumber being the same parse the reader uses, and it probably is, since the aim is "what is saved is what opens". I'd rather reuse that parse than special-case "-.0", because the parse is where the reader decides. The witness test should add a line from (0, -1e-9) to (0, 0) and confirm that no "WITNESS  .0,-.0,.0,.0" record appears. The existing tests, where the 2e-150 line is left out and the .1 line is kept, must still pass.